Small push buttons on the property pages, such as the link buttons beside a cell range or a title and the help-movie button, show only a "..." caption. The user cannot tell what a button does without trying it. These buttons should show a picture from the icon theme instead. The picture should be sized to fit the button face and faded when the button is disabled. The caption should stay the button's name and should still be drawn when the theme has no such icon.

Today CButton::Paint draws one of three things: a bitmap centred on the face when m_image.bitmap is set, an icon when one is set, and otherwise the caption, offset when the button is pushed. There is no way to ask the button for a named theme icon. So the link and help buttons can only carry text, even though the icon theme already knows how to find an icon and composite it against the face and text colours. I'll add an icon name to the button, stored apart from the caption, so the caption keeps serving as the accessible name and as the fallback.

In Paint, the named icon goes after the bitmap and icon branches and before the caption. NamedIcon picks the largest of 24, 16 or 8 that fits the face while leaving a one-pixel edge on every side, then looks that size up in the theme. If no size fits, or the theme lacks the icon, it returns nullptr and the caption is drawn as before. The picture is composited with CompositeIcon using the BTNFACE and BTNTEXT colours, IsSymbolicIcon and the disabled state, so it fades when disabled. It shifts by one pixel when pushed, matching the caption. SetIconName invalidates so a change shows at once. The toggle button needs the same setter, and its own layout places the picture above or beside its caption.

The tests should check the icon name each page assigns, and that the caption stays "..." while an edit button has no icon name. They should count dark pixels on the button face to see that a picture draws, that a caption-only button stays light, and that disabling the button fades it. They should also check that every needed icon is installed at 8, 16 and 24.